The simulated marketplace always tells the truth about how many listing pages a shop has. Real shops sometimes claim far more pages than exist. We need a way to make the simulator overstate the page count on listing pages, so crawlers can be tested against that kind of behaviour.

Today a listing page's page count comes straight from pages_for, which rounds the item count up by itemsPerPage_. The result is always the true number, so a crawler that trusts the pager never walks off the end. I want a catalogue option that makes every listing page with items claim a fixed page count instead. Zero keeps the true count. Negative values are clamped to zero when the catalogue is generated. The option is stored next to itemsPerPage_.

I'm keeping pages_for unchanged and adding a separate claimed count for rendering. Other callers probably use pages_for to decide which pages really have products, and those should keep the real number. An empty listing still reports the true count, which is zero pages, so a crawler doesn't chase phantom pages from nothing. The render path switches to the claimed count, and the simulator's start passes the new option through. Tests should check that an empty listing still reports zero pages, that a listing with items shows the claimed count, and that the extra pages beyond the real ones render with no items.